The playlist rows show only song titles, so the DJ cannot tell a track's tempo or key without loading it onto a deck. Each row should also show the tempo and key wheel code once the song has been analysed. The list must stay responsive, even for long playlists whose songs are already known.

At the moment the constructor wires the mixer's overlap, problem and songSkipped signals to the window, and nothing connects the mixer's knowledge of a song's music to the playlist. The rows get their text only from the title scan, so they never show tempo or key. I plan to give the mixer a busy predicate, so it waits to listen to playlist songs until the title scan is idle, that is, until titleScan_->WaitIdle(0) returns true. I also plan to handle musicKnown there. Writing each row straight from the signal would be costly: a pass looks at every row, and a list known from an earlier run reports thousands of songs at once.

So I collect the paths in musicChanged_ and let a single-shot rowMusicTimer_ batch them. I skip songs whose analysis adds nothing, meaning a null result or an empty PlaylistRowText for an empty title, because those rows would not change. Tests should pin down the row format, with no tempo shown for a drifting or zero beat, and check that real analysed loops reach their rows.